When a folder tree is listed, named pipes, sockets and devices whose names match the patterns end up among the ordinary files. Anything that later reads one of them may wait forever. These entries should be kept out of the file list and reported on their own, so the caller can warn about them.

Right now the tree walker hands every matching entry in a readable folder to FileNames and pushes the results into tree_.files, with the folder's relative path attached. A FoundEntry can now carry special, meaning it is neither a file nor a folder once links are followed. Nothing here checks that flag, so a FIFO matching a drop pattern would be listed and later opened. I want these entries to go into tree_.special instead, as the folder plus the name, in Windows form, to match what unreadable holds. Special entries are rare. I don't want to copy every folder's entry vector just to split it, so I only partition into files and special when std::ranges::any_of finds one. Otherwise the entries go straight through as before. A small AddFiles helper keeps both paths identical.

I call FileNames for the special list with false, probably so the top-level grouping or ordering meant for the listed folder's own files isn't applied to them. That is worth checking. Subfolder recursion still runs over the full entry list and only picks directories, so it stays the same. The caller has to copy tree.special into dropped.special. Tests should cover these cases: a FIFO at the top level and one in a subfolder both land in special, never in files; a folder with no special entries gives unchanged output; and file order is the same whether or not the folder also holds a special entry.